When the stitched stream delivers several frames within one main-loop step, the panorama display runs its colour pass on every one, even though only the newest can ever be seen. The display should process just the most recent frame of each step, so that a burst of frames does not cost extra colour passes.

Today PanoDisplay::show feeds the incoming frames straight into colorStageFuture, so each value the stream sets triggers a colour pass and a draw. When a timer or the blending worker produces two frames before the next step, the first is processed only to be overwritten at once. I want an async adapter, latestPerStep, that collapses all values set during a step into a single notification carrying the last one. That fits better than throttling inside the colour stage, because the adapter is reusable, stays independent of GL, and leaves the stage itself unchanged.

The test should pin down the behaviour a timer produces. Two sets in one timer callback must give exactly one notification, and it must carry the newer value. A following coreTick with nothing new must notify nothing, so the adapter raises no spurious repeat. A later set must still come through in its own step. Using a real timer with a short sleep mirrors how stitched frames actually arrive.